When the program is started from the desktop menu, its working folder is the home folder, so the settings files get scattered there. Started that way, it should keep its settings in the user's settings folder, while a start from a terminal keeps using the working folder. If that settings folder cannot be used, the user should be told that the settings will not be kept.

Right now main builds CMainApp from the services and the command-line arguments alone, so the start folder is simply the process's working folder. A menu launch has the home folder as its working folder, and that is why the settings files land in home. I can't tell the two kinds of launch apart from the working folder itself, so an explicit command-line option is clearer. The desktop entry probably needs to pass that option, and I still need to check that. When the option is present, I take the start folder from ConfigFolder(). Otherwise I use CurrentDirectory(), which keeps terminal use as it is. I then pass the folder into CMainApp, whose constructor has to accept it.

The folder might be missing or impossible to create. I create it with MakePrivateFolder, and if that fails I don't abort. I build a notice with SettingsNotKeptMessage and give it to mainApp through SetStartNotice, which stores it as m_startNotice. Run still needs to show that notice once the main window is up, because at this point in main there is no window to parent a message box. In the same change, CMainFrame's settings sheet and manual lookup also take their paths through the new install-path helpers.

Tests should cover these cases:
- With the option, the start folder is the config folder.
- Without the option, the start folder is the working folder.
- A creation failure produces a non-empty notice.
- Success leaves the notice empty.